A configuration file that the board accepts on load can be refused once it has been saved and loaded again. The text check only looks at the start of the file, so a NUL or control byte further in gets through. Once a save rewrites the file, that byte can probably end up where the check does see it. A UTF-8 byte-order mark followed by a UTF-16 mark is also let through. The check should judge the file as the ini reader sees it, after a UTF-8 mark, and over its whole length, so that acceptance is stable across a save.

Today TextFileRefusal opens the file non-blocking and reads at most TextSniffBytes (64 KiB) into `head`. NotTextReason then judges only that head. It checks for UTF-16 by its marks or by LooksLikeUtf16, then for NUL bytes, then for the first control byte. Anything past 64 KiB is never looked at, so a long comment can hide a bad byte. The UTF-16 test also looks at the raw start of the file. With a UTF-8 mark in front, FE FF is no longer at offset 0 and the starts_with checks miss it. The ini reader, though, skips that mark before it reads the text.

I will read the file in chunks of 64 KiB with a small ReadChunk helper that retries on EINTR. A BinaryBytes accumulator records whether any chunk holds a NUL and the absolute offset of the first other control byte. The UTF-16 judgement stays at the start, but it is made after stripping a UTF-8 mark. Offsets keep counting from the very first byte of the file, mark included, so a control byte right after the mark is reported as byte 3. I considered just raising the sniff limit, but any fixed bound leaves the same gap. Scanning in chunks keeps memory flat. The header comment changes to say this, and the TextSniffBytes constant goes, so I still need to check for other users of it. The descriptor becomes a small RAII holder, because the function now returns from more places. The header comment's "anywhere in a plain file" probably means the full scan applies only to regular files, with sys/stat.h for fstat; a pipe must still read as empty and not block.

The test should pin the exact refusal messages. It should cover a plain set, a set with a mark, a set longer than 64 KiB, a UTF-16 mark after the UTF-8 one, and a control byte right after the mark at byte 3. It should also cover a control byte and a NUL byte past 64 KiB, with the absolute offset of the control byte. Every accepted file should still load after it is saved.